When a preset file can't be used, the warning prints the preset's path and the failure reason exactly as they are. Control bytes in either one (escape sequences, line ends, NUL) then reach the terminal or log unaltered and can garble or fake output. The warning should show such characters visibly and leave ordinary text, UTF-8 included, unchanged.

Right now read_preset builds preset_warning by wrapping the raw path in literal quotes and appending the raw why string. Both can carry bytes from outside. The path comes from the command line, and why probably quotes content from the preset. Other messages in the project that name paths and reasons are getting the same treatment, so I'll use the shared helpers in utils/reason_text.hpp. quoted_text gives the quoted, escaped path, and visible_text handles the reason. Hand-escaping here would only drift from those helpers. The wording stays the same: "ignored", the quoted path, the reason, and "; the command line's options stand". The early return that leaves the options untouched stays as it is.

The helper's tests already cover the edge cases: C0 controls and DEL become \xNN, and so do UTF-8-encoded C1 controls. Valid UTF-8, a lead byte at the end, and lone continuation bytes pass through unchanged, and escaping twice changes nothing. For this function, a test should point at a preset path containing a control byte and check that the warning holds only the escaped form.